On the clock events page, the caption that names the selected event does not reliably sit where it does on the other event pages, above the action table. Depending on the row picked (a sun event with sun events switched on, or a timer), it can probably end up beside or under the table's header, or overlap one of the page's own controls. The caption should always stand clear above the action table and cover no other control, so the page reads the same way as its siblings whichever row is selected.

The clock page shows different controls depending on the row. For sun rows, `sunTimeLabel` is visible. For timer rows, `timerForm` takes its place, as `timerRowsShowTheForm` already checks. The caption, `titleLabel`, has to sit well against both arrangements, so one fixed position that suits one of them is not enough. I still need to look at how the clock page's layout places `titleLabel` and make it sit above `actionPanel->actionTable`. That probably means the page's layout code changes as well as this test. The neighbouring delay page is being reworked the same way: its pop-up editor now opens over the action table's rows, clear of the header and the title. So the header and the title are what these pages are anchored to.

I'll pin this down with a data-driven test that has two cases. Row 0 is sunrise with sun events on, so I set the sun delays with `setSunDelays(3, 0)` before building. Row 9 is a timer. The clean comparison is the table's `horizontalHeader()`, mapped into page coordinates with `mapTo`. The caption's geometry bottom must lie strictly above that header top, since the table itself is nested inside `actionPanel`. When that check fails, the message carries the caption's y so the offset is easy to read.

The second check walks the page's direct children that are visible to the page. None of them may intersect the caption, and the failure message names the offending control's class. Hidden children are skipped, so the timer form on a sun row doesn't count. Comparing only direct children keeps every geometry in the same coordinate space. The test needs the table widget header and `QHeaderView` includes.